The address book frame has no way to bring cards in from vCard files or write them out to vCard files. Users want a right-click menu on the frame, outside the entry boxes, that imports and exports vCards. After an import the list should show the new cards, and any unsaved work should not be lost.

The frame now holds a raw DataControl pointer and has no notion of the archive as a set of cards. A vCard menu needs something it can read cards from and write cards into, so I am giving the frame a DatabaseCardArchive. The frame owns it through a unique_ptr rather than a bare pointer or a Qt parent. Since the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The archive gets the database through a lambda instead of a fixed pointer. That lets it refuse, by returning null, when there is no recordset, when a new card is being added, or when m_data is dirty. In those states, refreshing after an import would throw away the user's pending edits.

When cardsImported fires, I call m_data->Refresh() so the current order is kept and its first card is shown, the same as after "Ordina", and then I reset the card buttons. If Refresh throws a DbError, I beep and show the usual "Nessun record corrente!" message. Tests should check that import is refused while adding or dirty, and that the view refreshes after a successful import.